The board's record layout is restated by hand in several places. The code that parses a dotted address into the four-byte form, the codec that reads and writes the record, and the form that derives a MAC from the lift address each spell out byte order and placement on their own. A command-line tool is being added that has to apply the same rules. It also needs the stored-configuration type, which is presently declared next to the file reading and writing. The layout rules should live in one place so every reader and writer agrees. The config-file code should use them and keep its behaviour.

ParseIp currently takes the QHostAddress from ParseDottedAddress and unpacks toIPv4Address() itself. It shifts the 32-bit value right by 24, 16, 8 and 0 to build an Ipv4 with the first group in the highest byte. The protocol header is gaining Ipv4FromValue, which does exactly this conversion. So ParseIp should just return Ipv4FromValue of the address value. The result stays identical, and there is one definition of "first group in the highest byte" for the codec and the new commands to share.

StoredConfig is moving out of this file's header into the protocol header, next to BoardConfig. The reason is that WholeConfigOf returns it, and the new command layer builds it through Apply. The config header probably already pulls in the protocol header for BoardConfig, Ipv4 and Mac. ReadConfigFile and WriteConfigFile keep their signatures, and their bodies don't care where the struct is declared, so the move shouldn't need more than that. I'll confirm that everything including the config header still compiles, because of the project's own headers the commands header only includes config_file.h and session.h.

While I'm in this file I'll bring it in line with the project's format. That means two spaces before the closing namespace comments. It also means wrapping the long ParseMac split line, the oversized-file error message, and the WriteConfigFile signature. These are layout only: the MaxFileBytes check, the message text, and the parsing of ':' or '-' separators stay the same. For tests, ParseIp should still map "10.0.0.2" to {10, 0, 0, 2}, still accept leading zeros, and still reject malformed text. A config round trip through WriteConfigFile and ReadConfigFile should still give an equal StoredConfig.